Pressing Escape in the map canvas cannot abandon a band selection, a pin edit or a pan while the mouse button is still held. The gesture runs on until the button is released and then commits. Escape should drop whichever of these is running, without committing it and without making a history entry. Its previews should disappear, and the cursor and hover should be renewed where the pointer currently sits. When no gesture is running, Escape keeps its present job of clearing the selection, so the window needs a way to tell which case applies.

Today ObjWidget routes mouse press, move and release into the navigator and manipulator through dispatch. gestureInProgress() reports a gesture as running while objManipulator_.selectDown, objManipulator_.editDown or maperNavigator_.navigateDown holds a value. Nothing clears that state except the normal release path, so a key handler has no means of abandoning a drag. I'll add a public cancelGesture() that returns false when gestureInProgress() is false. The Escape handling can then fall back to clearing the selection. When a gesture is running, it resets the three Down states and their matching Drag states and returns true. I reset the fields directly rather than feeding in a synthetic release, because a release would commit the band, the edit or the pan, and committing is exactly what must not happen.

Resetting the state still leaves the cursor and the hover showing the gesture's look. The buttons are probably still held at this point, so mouseMoveEvent keeps sending moves through _onPointerMove rather than _onPointerHover, and no hover arrives on its own until the release. I'll dispatch an _onPointerHover myself. To do that I need the pointer position, so I'll keep a lastPointer_ QPointF, declared in the header. It is updated in every press, move and release handler before anything is dispatched. The synthetic PointerEvent carries only that position, with default buttons.

One edge case still needs a look: the release that eventually follows a cancel. It must not restart or commit anything once the Down state is gone. A keyboard test should cover Escape twice. During a band, edit or pan it drops the gesture, adds no undo entry and leaves the selection alone. With no gesture running it clears the selection.